The direct-burn busy tests define their own local fake burner. It duplicates a "burner that polls and never finishes" behaviour that other tests probably need as well. Each copy can drift from the others. The tests should instead use one shared, reusable scripted fake from the test support code, with the same behaviour: downloads counted, RAM writes accepted, and a per-poll hook.

Right now the test file declares `BusyBurner`, a subclass of `test::FakeOrdwin`. It has an `onPoll` callback and a `downloads` counter. `Download` increments the counter and returns 0, and `SetRAMMemory` returns 0. `GetTargetStatus` runs `onPoll` if it is set, reports status 1, writes 0x5C into `ram[0x64]` and returns 0. Both `DirectBurnBusy` tests build one of these to keep a burn running while they poke at the window. Burn-page tests elsewhere probably want the same scripted burner, so I'm moving it into the shared test namespace as `test::ScriptedBurner` rather than keeping a private copy here.

The shared type has to keep the same public surface the tests touch: `onPoll`, `downloads`, and the same `GetTargetStatus` side effects. Then the test bodies stay the same and only the declarations switch over. I still need to check that the shared header is included and that the name doesn't clash with anything. The tests should keep pinning down the same thing as before. A second Burn press during a running burn starts no second download, and the window offers nothing else while busy.